The platform headers this check program uses are included by bare name, as if they sat in the current directory or on a flat include path. They now belong under a platform subdirectory. Includes should name that location so the checks build against the new layout and stay unambiguous.

This check program pulls in seven platform wrappers by bare file name: dataprotection.h, fileattributes.h, privatefile.h, processlaunch.h, regularfile.h, screendpi.h and tcpconnections.h. That only works if those headers are reachable through an include path that points straight at them. Since they are being grouped under a platform directory, the bare names either stop resolving or depend on a wide include path. I would rather prefix each one with platform/ than add the subdirectory itself to the include path. The prefix keeps the origin visible at the include site and avoids clashes with other headers that share a name.

The winsock2.h include and the rest of the file stay as they are. What still needs a look is the build setup: it probably must expose the parent of platform as an include root, and other sources that include these headers need the same prefix. No behaviour changes, so the test is simply that the check program compiles and its checks still pass.